The central app ID header is being split so that each area owns its own identifiers. This test file still includes that header. It also keeps private copies of the start dialog, start-new button and section combo IDs, and those copies can drift from the real ones. The test should use the owning modules' definitions instead.

Right now this test pulls everything from app/app_ids.h. It also defines kStartDialog = 139 and kStartNewButton = 1148 locally, plus kSectionCombo = 1308 among the pile-page constants. Those local copies shadow the real IDs. Once the shared header is gone, they are the only place these numbers live in the test, and nothing ties them to the dialogs the app actually loads. Other tests in this split already reach kStartDialog and kStartNewButton through base/window_ids.h, input/input_ids.h and project/project_ids.h. My best guess is that the start dialog IDs come from project/project_ids.h and the section combo from input/input_ids.h. I'll confirm that before relying on it.

So I'll drop the app_ids include and the three local constants, and include input/input_ids.h and project/project_ids.h instead. The other pile-page constants stay local for now; only these three have owning definitions. Leaving kSectionCombo in place would clash with or shadow a header-provided name. The existing tests, ScreenshotAfterNew and the pile-page typing tests, should still compile and pass. They confirm that the start-new flow and the section combo resolve to the same controls.